The spread worker prepares each picture's texture with a hand-written sequence: it limits the texture side, calls PrepareTextureImage with a local bitmap, then copies the bitmap back into the slot. This duplicates what the scene's other texture path does. Route this through one shared step so the two paths cannot drift.

Right now PreparePicture, after decoding, clamps slot.TextureSide with LimitedTextureSide against worker.TextureLimit. It then calls PrepareTextureImage with a null window, the slot's picture, that side, a local HBITMAP and slot.Texels, and finally stores the bitmap in slot.TextureBitmap. The same clamp-prepare-store steps belong with the scene code that owns PictureSlot, so I'm putting them behind one slot-level call, PrepareSlotTextureImage(window, slot, textureLimit, palette). The spread worker passes nullptr for the window, as before. LimitedTextureSide leaves the header. Any other caller of it probably needs to move to the new call, and that still needs a look. The include changes from texture_image_win.h to bitmap_loader_win.h, which is where I expect the new declaration to be.

The behaviour around the call stays the same. It returns early when there is no picture or when the worker is cancelled. MakeTexelsOpaque runs only when Texels ends up non-null. A test should pin three things: the slot's side is clamped to the limit, the bitmap and texels land in the slot, and a cancelled or empty slot comes back untouched.